The trailing comments on the icon decode declarations in this header are aligned by hand, so their columns are ragged and differ from what the project's automatic formatter produces. Other files are being brought into the same formatted style. This header should match too, so that future edits produce clean diffs and reformatting becomes a no-op.

In the IconImageKind enum, the trailing comments on None and Indexed are pushed one column further right than the formatter places them, and the one on Rgba32 two columns. Fallback is different because its longer name sets its own spacing. In IconDecodeResult, the comment after `Surface pixels` sits one column short of the one after `int entryIndex = -1`. The other files are getting the same treatment at the same time: long calls are wrapped, chained ternaries are split, if/else chains are broken onto separate lines, and a test's own header include is moved to the top. That all points to a formatter pass with the project's style, not to hand edits.

I will change only whitespace. Every enumerator, field, default and comment text stays the same, so behaviour cannot change. No test is needed. The only check worth making is that the formatter, run again, leaves this file untouched.